While a player drags or resizes the game window, or has its system menu open, the game stops updating until they let go. Pressing Alt or F10 alone also leaves the window looking frozen. The game should keep running through all of these.

Today Handle routes DPI, display and paint messages, but nothing reacts when Windows enters its own modal loop for moving, sizing or a menu. Inside that loop our message pump never runs, so the program's own loop starves until the user releases the mouse or closes the menu. My plan is to note the entry and exit of the loop through WM_ENTERSIZEMOVE/WM_ENTERMENULOOP and their EXIT partners, and let NativeModalLoopEntered and NativeModalLoopLeft start and stop a short timer. Its WM_TIMER, identified by kModalPassTimer, calls RunNativeModalLoopPass, which runs the pass the program registers through the new SetNativeModalLoopPass. I return false from the enter and exit cases so default handling still proceeds. Other timer IDs fall through unhandled.

A bare Alt or F10 arrives as SC_KEYMENU with lParam zero. It enters a menu-bar loop for a menu the window lacks, so I swallow it. Alt+Space carries a nonzero lParam and still reaches the system menu. I mask wParam with 0xFFF0 because the low bits are reserved. Tests should check that frames keep advancing during a drag and while the system menu is open, that the timer stops on exit, and that Alt alone no longer freezes the window.